A seeded trader session (one started with no native API, front or login chain, as hosts and back-tests use) cannot actually carry requests today. Its query road and dispatcher threads just sit waiting for their stop tokens, so anything a host puts on the send channel is never sent and never answered. A refused sign-in tries to hand shutdown to a thread that is not there. Reading front limits touches a native API that does not exist. Seeded sessions should run the real query road and dispatcher, answer road requests, end the process cleanly on refusal, and let readers copy the cancel-failure book.

Right now `start_seeded` makes `sendreqqry_` and `sendrsp_` with `drain_until_token` over their channels. They do nothing but wait for the stop token. A seeded session therefore drops everything a host queues. The header comment describes the same idle behaviour. I want both threads to run the live bodies, `whilereq()` and `checkrsp()`. They still sleep on their channels while idle, but now they act on whatever arrives. Both still have to be made before either starts, as they are today. I'll update the comments in both places so they say this.

Once the query road actually runs in a seeded session, components need two things from the context. The first is a way to learn which request is currently on the road. I'll take the last entry of `nRequestID_req_` under `req_mu_`, or 0 when the list is empty. The second is a way to answer that request. That answer goes through `put_return_data` followed by `put_completion(n, true, empty)`, the same path a native answer takes. I'm reusing the existing return/completion path instead of adding a separate reply channel, so waiters behave identically in both modes. Host-form items can also carry their own send operation. The constructor has to keep `a.outer_item_send` in `outer_item_send_`, so that `outer_request_item` can attach it to each item.

`exit_after_refusal` currently sets `exit_owed_` and puts a close token on the exception queue, expecting the shutdown thread to pick it up. A seeded session has no shutdown thread, so nothing would ever act on that token. For `SessionStart::Seed` I'll call `policy_.exit_process(1)` directly after the `refused_` exchange guard. Keeping the guard means a duplicate report from the answer and its completion still ends the process only once. No False ready signal follows, because the ready signal went out long before.

`GetFrontInfo` dereferences `CTradeApi_` with no check. In a seeded session that pointer is probably null, and the live threads or components may now ask for front limits. I'll return `std::nullopt` when it is null. Callers should already handle the optional.

`CancelOrderDict` is a new `TraderBook` enumerator, so `book()` needs a case for it, returning `orders_.books().cancel_failures` wrapped in a `Value`. Otherwise it falls through to an empty Value. The binding's attribute list probably needs the name too. For tests I want to pin down several behaviours:
- a seeded session actually sends a queued host item and its waiter sees the completion;
- `road_request` is 0 when idle and the current number while a request is in flight;
- `answer_road` delivers both the data and a successful completion;
- a seeded refusal calls `exit_process(1)` exactly once and puts no close token on the queue;
- `GetFrontInfo` returns nullopt without the native API;
- the cancel book copies through `book()`.